The construction-stream test file has grown into many small tests that each build the same rich construction, reload it, and then check long lists of single field values. Most of those value checks repeat what the save-load-save byte comparison already proves, so the suite is slow to read and costly to keep up when fields change. I want the file trimmed to fewer, denser tests. Each remaining test should check something the byte comparison cannot, above all that references in a reloaded tree point at objects of the new tree. No behaviour the tests protect should silently go uncovered.

Today the stream-reference tests are split three ways: the wide encoding, the narrow encoding used before the wide date, and a round trip plus refusals. The construction round trip is spread over five tests. `SaveLoadSaveGivesTheSameBytes` and `TreeIsRebuiltWithItsReferences` use `RichConstruction("12")`. `MeetingStileFindsItsPartsAgain` and `FillingsOfEveryKind` use `RichConstruction("3")`. `ValuesOfLinesAndListsSurvive` uses `RichConstruction("7", 4)`. Each one builds and reloads its own copy, and all but the byte comparison then check strings, floats, IDs and list contents such as `ProfSys == "TL70"`, `CombineID`, the lining records, the furniture items, the notes and the cost summary.

The key point is that a byte-identical save after a reload already shows that every written value came back. What the bytes cannot show is identity: whether `PX1`, `PrimaryPartPtr`, `ParentPart`, `Parent` or `StulpPtr` point into the loaded tree and not into a stale or foreign one. So I fold everything into one test on `RichConstruction("3")`. It compares the bytes and then asserts only pointers and structural facts. Those are the mullion points, the inverted flags, the side corners, the glass parent, the falsh and spross frames and their impost types, the sash parent, the meeting stile's primary and slave parts and `GetAnotherStulpFlugel`, and the fill types of the third frame. Where the old check was a value, as with `Frame->ProfSys`, I assert the `FillType` of `ftFrame` instead. I write a short comment above the test that says what the bytes prove and what they do not.

The same idea shapes the reference tests. I put the wide and narrow cases in one test. The round trip through `DecodeStreamRef(*EncodeStreamRef(ref))` is circular, so I replace it with the concrete expected code for `{rkImpostPoint, 999, 998}`, which is 1999998. I keep the refusals for an index of 1000 in the wide encoding and 100 in the narrow one, with a one-line comment.

For the backup copy, the separate test for restoring without a backup used a different construction. I move that check into `AssignAndBackupCopy`. Right after `Assign`, `RestoreBackupCopy` must return false and leave the bytes unchanged. The test also gets a `TScriptedMessages` scope, so the final check that `messages.Shown()` is empty covers the failed restore too. The glass self-assignment check moves into `CarriesTheWholeRecordAndStaysInItsPart`, after the copies, because it uses the same fixture.

The riskier removals are two `OlderStreams` tests. One covers the 07.07.2007 stream: empty property lists, the legacy joint type and virtual flag, `LoadGroupH`, `Material` and `MatType`. The other covers the 01.09.2009 time stamps and `CarriedText5`. These describe defaults a reader fills in, not values written out, so a byte comparison does not cover them. I need to check whether another test still exercises those reader paths before I drop them. If none does, they should stay. The older-header and narrow-encoding tests stay as they are.

Other test files get the same consolidation. In the resize tests, the same-size case and its no-backup check become one test, and the failed-resize fixture collapses into one test that restores from the backup. The point tests merge the same way, and the order-file round trip takes on the slope and other-material counts. Every merged test should still fail on the specific regression its parts caught. The assertion order should put `ASSERT_`s before any dereference, as with the stulp cast and the fill-type checks.